Three source files each carry their own private copy of the check for whether a parameter entry is present: its number is non-zero and it is marked valid. The copies can drift apart. There should be one shared definition so every caller agrees on what "present" means.

Right now this file defines IsPresentEntry in its anonymous namespace as e.number != 0 && e.valid != 0. The same one-liner sits in at least two other files, one of them alongside ParaBase::ReadBusBase. If one copy changes, for example to add a new flag, the others silently keep the old rule. I'm moving the predicate into a small shared header, parameters/parabase/present_entry.h, and including it here and in the other two places. The meaning stays exactly as it is. I'm not folding it into para_base.h, even though that header is already included in most of these files. A focused header keeps the dependency light for the file that doesn't pull in para_base.h.

The shared version should probably be inline, or live in the header's own namespace, so it doesn't collide with any leftover local copies. I still need to search the rest of the project for other copies. In the file near ReadBusBase I'm also dropping the local kDeviceErrorMessage constant in favour of kParaBaseErrorMessage. I need to confirm that kParaBaseErrorMessage has the same value, 5. A test should pin the predicate: zero number, zero valid, and both non-zero.